When a gliding pet lands, the code works out the final drop to the ground in two separate places: in the glide step, and in the branch for animation 42. The same sum is written twice, so the two could drift apart. The landing distance should be worked out in one place, and landing should behave exactly as it does today.

In `CPet::GlideMove`, both landing paths first check whether `pet.bottom + speed_ - kGroundMargin >= desktop.ground`. When that holds, each sets `speed_` to `desktop.ground - pet.bottom + kGroundMargin` before calling `MovePetBy(0, speed_)`. That drop leaves the pet's bottom at `desktop.ground + kGroundMargin`. The first path then plays {46, 47} and the second plays {43, 44, 46, 47}. Because the sum is repeated by hand, a future change to the margin rule could reach one path and miss the other.

I'll give the sum a name, `DropToGround(pet.bottom, desktop.ground)`, and call it from both paths. I'm leaving the landing condition inline at each site. It already reads clearly, and folding it in would change two things at once. The result must stay numerically identical, including the case where the pet already sits below `ground + margin` and the drop comes out negative. I still need to check where `DropToGround` is declared next to the other members. A test should pin down the following for both paths: the final bottom lands on `ground + kGroundMargin`, `speed_` equals that drop, and the same sequences still play.